The end-to-end tests have no way to show that a library planted in the kit folder is actually picked up by a program that loads a DLL by its bare name. The test child should be able to perform such a load on request. That lets the tests prove the planting scenario is real, not just assumed.

The test child is driven by arguments in a key=value form. It reads record=FILE, sleep=MS, exit=CODE and env=NAME,... through the Argument helper. It writes a record, sleeps, appends "ended" and exits. Nothing in it loads a library, so a test cannot watch a program make an unqualified library load from the kit folder. I'm adding a load=DLL argument that passes the given name straight to LoadLibraryA, with no path. That is the unsafe pattern we want to reproduce. It runs after the initial record is written and before the sleep, so the DLL's effects happen while the child is still alive and recorded.

If the argument is missing or empty, nothing is loaded, so existing tests behave the same. A failed load is ignored on purpose, because the test judges the result by what the planted library does, probably by leaving a marker. The header comment also needs to document the new argument. A test should plant a DLL beside the child, run it with load=, and check that the DLL's marker appears.